Today the journal for a list copies the whole list into itself at the first change, even when the list has just been opened or saved and its file already holds exactly those items. For big lists that first edit is slow and the journal is as big as the file. A journal for a freshly opened or saved list should instead point at that file. On recovery, it should rebuild the list from the file only while the file is still as saved. If the file has changed, the journal should be set aside as unreadable. Journal files left half-created by a run that ended early should be removed, not kept.

Today JournalStore::Start makes a platform::JournalFile straight away and hands it to a ListJournal along with the title and path. The journal begins with the header and a snapshot of every item. CTolvaneDoc starts a journal from SetModifiedFlag on the first modification and ends it when the list becomes unmodified. So the first edit after an open or a save always pays for a full copy of the list. ReadJournal takes only the bytes, so a journal can only describe items it carries itself.

After an open or a save the list on disk is already a snapshot. It would be enough to record which file it was and how it looked, then log the changes. I plan a base-file record that follows the header. It holds the path and a platform::FileIdentity: device, inode, size and modified time in nanoseconds. The store gets an Arm step that prepares a journal against a JournalBase (empty, file, or plain copy) without writing anything yet. The document arms one after open, after save, and whenever it returns to unmodified. I considered storing only the path, but then recovery could replay changes onto a file saved again later, or onto one replaced by something else. Comparing the identity fields guards against that. The loader checks the identity before and after reading, so a file rewritten during the read is not trusted.

Recovery has to load the base itself, so ReadJournal gains a loader argument. The store passes one that loads the file and checks it. A journal whose base-file record cannot be satisfied, either because the file changed or because no loader was given, must be Unreadable. Replaying inserts onto an empty list would quietly produce the wrong items. Without the base, none of the changes can be placed.

Edge cases. The file may be saved again between arming and the first change. The journal must then notice that its file reference is stale and fall back to copying the list, and it should not report an error for this. While the journal runs, it probably copies the file's items in on its own thread, so the reference is needed only for a short window. A run killed inside that window leaves a journal that still refers to the file. Creating the journal file now likely goes through a temporary name ending in .new before the real one. A run that ends before the rename leaves such a file behind, and TakeLeftJournals should delete it rather than set it aside. Creation errors move into a MakeFile helper that reports the error code. Start keeps its contract of filling failedPath when the folder is the cause.

Other code needs to move with this. OnOpenDocument and OnSaveDocument arm after success. SetModifiedFlag re-arms when going unmodified even if nothing visible changed, as Delete all does. The journal format needs U64 fields for the identity, and the loader needs the clip list serializer.

The tests should pin down several things. A journal that starts from a file, read with no loader, is Unreadable. A leftover made.journal.new is removed while other.txt stays. An armed journal on a saved list has not started before the first change, and after a change and Flush, its file alone reads back as c, a, b. A left journal holding the reference recovers c, a, b while the file is unchanged and becomes unreadable once the file is saved again. A journal armed on the stale identity flushes with Error 0, and its contents match the live list.